Every math-related test file defines its own near-equality helpers for vectors and rotation matrices, such as local ExpectNear and ExpectRotationNear functions. The copies differ in argument order (some take actual first, others expected first) and in default tolerances, and each one reports failures a little differently. I want one shared set of tolerance comparisons for salt vectors, rotations and full matrices that every test uses in assertion style. That removes the duplication, makes the expected-versus-actual order impossible to mix up, and gives all suites the same failure output.

In this file an anonymous namespace holds a local kPi and two helpers. ExpectNear compares the x, y and z of two Vector3f values with EXPECT_NEAR. ExpectRotationNear loops over the upper-left 3×3 block of two Matrix values and tags each failure with its element index. Both take actual first and expected second. Other suites keep near-identical copies. The robot tests take expected first, the Matrix tests compare all 4×4 elements and default the tolerance to 1e-6f, and the Kinematics tests have yet another vector version. Those differences are the problem. It is easy to pass arguments in the wrong order, and a fix in one copy never reaches the others.

My plan is to use the shared gmock matchers from support/SaltMatchers.h: VectorNear, RotationNear, and MatrixNear for the full matrix. Every call becomes EXPECT_THAT(actual, Matcher(expected, tol)). The matcher form puts the value under test on the left and the expectation inside the matcher, so the order is fixed by how the call is written. I could instead keep plain functions and move them into a header. That would still leave the two-argument order ambiguous, and it would not compose with other gmock matchers. So I am switching to matchers, which means this file needs gmock/gmock.h next to gtest.

The most important detail is which elements the rotation comparison looks at. The old ExpectRotationNear checked only rows and columns 0 to 2, and two tests rely on that. RodriguesTest checks the fourth row separately with EXPECT_EQ. GeneralMatrixIsInverted builds a matrix whose bottom row is 5, 5, 5, 5 and then compares original * m to the default Matrix. Only the 3×3 block of that product is the identity, so a full 4×4 comparison would fail. RotationNear has to keep the 3×3-only behaviour, and I will use MatrixNear only where the whole matrix matters. I also need to confirm that a tolerance of 0, which other suites pass, still means an exact match under the matcher's bound. That bound should be inclusive, as EXPECT_NEAR's is.

kPi is a separate issue. The file still uses kPi / 2 in RodriguesTest, and probably elsewhere too. If the anonymous namespace goes away, the constant has to come from somewhere else, most likely the shared support header or MathUtils.h. I need to check which one before I delete it, or the file will not compile. The Kinematics tests also drop their own kPi, so the same shared definition has to be visible there. The using declarations for Matrix, Vector2f and Vector3f stay as they are.

The half-turn branch in InvertsRodriguesUpToAHalfTurn stays in the test. It picks expected or -expected from the sign of the dot product and then passes that result to VectorNear with 2e-3f. The general case keeps 2e-4f, and HalfRadianAboutX keeps 1e-6f, so no tolerances change. The loop in MatchesAxisRotations keeps the same three axis checks and just uses the new form.

What needs pinning down is mostly that this is a pure refactor. Every existing assertion should check the same elements against the same bounds, and the suite should pass unchanged. The matchers themselves deserve their own small tests. They should fail when any single component or 3×3 element is off by more than the tolerance. RotationNear should ignore the fourth row and column, and MatchesAndExplain should name the element that differs. The build also has to link gmock for this test target. Some targets may only pull in gtest today, so that is worth checking.